A save currently reorders the scene hierarchy. Before writing the file, some children are moved under a temporary parent, and after the save they are attached back to their own parent. Each returned child then ends up as that parent's last child, so the order of siblings changes with every save. The order of siblings after a save should be the same as before it.

Today RelinkNodes walks the relink list and calls AttachChild on each child's OwnParent, then clears the list. AttachChild puts a node at the end of the parent's children, and nothing records where it sat before. Before the pre-save callback moves nodes to their TempParent, I'll note, once per distinct OwnParent, the handles of all its children in order. I use handles rather than INode pointers because the auxiliary nodes may be deleted before relinking, which would leave dangling pointers. The orders live in the save state next to NodesToRelink and are cleared wherever that list is reset.

After the normal relink, each noted order is rebuilt. First I resolve the handles, skipping any node that is gone or no longer under that parent. Then I find the first position where the actual child differs from the noted one, and re-attach every noted child from there on, so they end in the noted order. Children that aren't in the note end up ahead of them. A test should save a parent with three children where the middle one is relinked, and check that the original order comes back. It should also cover a parent that has an auxiliary child.